A decimal spin box with a range does not tell the user when typed input falls outside that range. A key that would take the number past the top is simply ignored. A number below the bottom is quietly put back to the previous value when the user presses Enter or Tab away. Either way the user gets no explanation. The box should say what it accepts, for example "Допустимы значения от 5.0 до 100.0", and stay silent when the input is valid.

The spin box behaves like a plain QDoubleSpinBox. Its validator rejects a keystroke that makes the text exceed the maximum. A number below the minimum passes while typing, because it could still grow into a valid one, and is then fixed up when the user commits or leaves. Both paths are silent, so the user cannot tell why "150" became 15 or why "3" reverted. I want both paths to raise the box's input notice with the range, formatted to the box's decimals. The notice has to come from where the rejection happens: the validator for the too-large case, and the commit or focus-out fix-up for the too-small case. Checking afterwards whether the value changed would not work, because a value that is put back looks unchanged.

The test sets the range to 5 to 100, loads, and adds a second line edit so Tab has somewhere to go. It should pin down three cases: "150" followed by Return keeps 15 with the message, "3" followed by Return restores 24.5 with the message, and "2" followed by Tab restores 24.5 with the message. Before each case the test clears the notice, and after each case it resets the box to 24.5. A final entry of "42" with Return must leave the message empty, so that valid input does not trigger a false alarm.